A damaged blank form beside the program should stop the pre-fill before anything is written. Today the AP42 SS3 and AP68 writers write the FDF with no chance for the caller to check the field list first. The caller must be able to refuse so that no FDF is created and the copy already on the desktop stays as it was.

Right now WriteAp42Ss3Fdf reads the values and reports any fiscal code disagreements. It builds the entries with ap42Ss3Entries, then serializes and writes the FDF straight away. A caller that wants to check the blank form against the field list can only do it after the FDF exists. I could move the check inside the writer, but the writer knows nothing about the form on disk. So I let the caller pass a callable that gets the entries just before writeFdfFile. Anything it throws then stops the writer before the FDF is written. The type goes in the shared FDF header next to FdfWriteError, and it needs functional included there.

The parameter defaults to an empty function, and the writer calls it only if it is set. Existing callers keep compiling and behave as before. WriteAp68Fdf gets the same parameter so both writers match. The caller in the CLI still needs a look so it passes the check. A test should damage the blank form and then expect status 1, the form named in the message, no FDF, and the earlier desktop copy unchanged byte for byte.